The learning filter keeps a count of junk and good sightings for every token it has ever been taught. That store is a general-purpose hash map, which spends an allocation and extra bookkeeping on each entry. It also briefly creates an empty entry for every token it touches while counting. With a large training history this wastes memory and slows loading, teaching and judging. I want a compact, flat store for these counts. Behaviour must not change: the same counts, the same verdicts, and tokens whose counts fall to zero must still be forgotten.

Today `counts_` in `LearningFilter` is a `std::unordered_map<TokenHash, TokenCount>`. `Count` takes `counts_[token]`, which inserts a zeroed node for any token not yet present. It adjusts the junk or good field only if the guard against damaged counts allows it, and afterwards erases the entry if both fields are zero. `Judge` and `CountOf` use `find` and treat a missing entry as zero. `LoadCount` skips all-zero counts and assigns the rest. Every token costs a heap node, and teaching churns nodes in and out.

I plan to put a small open-addressing table behind `counts_` and give it `Find`, `Set` and `Clear`. `Find` returns a zero `TokenCount` for an absent token. `Set` with an all-zero count deletes the entry. With that, "absent" and "zero" become one state. Every caller can treat a default `TokenCount` as "unknown", so I add a defaulted `operator==` to `TokenCount` to make that comparison read cleanly. I could instead keep the map and only reserve space, but that does nothing about the per-node allocation. The table uses linear probing and stays at most half full, so every probe run ends at an empty slot. A multiplicative mix picks the home slot from the token hash. Deletion shifts later entries backward rather than leaving tombstones, so lookups never have to skip over dead slots.

`Count` now copies the count out, changes the field, and calls `Set` inside the guarded branch only. When the guard refuses a change, nothing is written and nothing gets inserted. When a decrement brings both fields to zero, `Set` removes the entry, which replaces the old explicit erase. `Judge` skips a token when its count equals `TokenCount{}`. That matches the old "not found", because zero counts are never stored. `Reset` calls `Clear`. The header needs the new include and the new member type. Anything else that walks `counts_`, such as saving to the database, probably needs a look, since the table offers no map iteration.

Tests should pin down the cases most likely to go wrong. After a deletion inside a cluster of colliding tokens, every remaining token must still be found. Entries must survive repeated growth. Unteaching a message must make its tokens vanish. Counts at a limit must stay unchanged and must not be inserted. `Clear` followed by reuse must work. A verdict over the same lessons must come out the same as before.